The rules that turn each slider position into an engine argument (colour shift, contrast, sharpness/blur, brightness, desaturation) are buried in the form's change handlers. They can't be unit-tested, and the sign flips and blur-radius truncation are easy to break silently. I want them testable on their own.

Today each TForm1 slider handler does its own arithmetic inline. Colour passes -2 times each track bar value to ShiftRGB. Contrast and brightness negate the position, and brightness casts it to int16_t. Desaturate gets the position cast to uint8_t. TrackBar5 sharpens with -position when the position is negative, and otherwise box-blurs with radius static_cast<int>(position / 20.0). None of this can be reached without a form. The sliders have their minimum at the top, so negation is the whole point, and a slip would pass unnoticed.

I'll put pure noexcept functions in a sliders namespace next to ApplyTechnique. Sharpness returns a small struct saying sharpen-or-blur plus an amount, so the handler just dispatches. I'm keeping the blur's real-number division rather than integer division so the behaviour stays identical. The handlers then call these functions. A test should pin down the range ends: -120 sharpens with 120, -1 sharpens with 1, and 0, 19, 20, 39, 40 and 120 give radii 0, 0, 1, 1, 2 and 6. It should also cover the colour triple and the negations.